The rule-checking code asks each node for its kind through `get_object_type()` in many places. Every rule file should ask for a node's kind through one common accessor so the call sites read alike and are easier to maintain. What the rules decide must not change.

In `walk()`, the loop runs at most `kRuleChainLimit` steps. On each step it reads the node's kind. For a valued kind, it follows `typeLink` (only on the value side) and then `getBaseType`, and for `obj_type` it goes to the base type. Each time it moves, it reads the kind again. The kind is read three times here, always through `get_object_type()`, and the same call appears in dozens of switches across the rule code. I want one accessor, `objectKind()`, used everywhere. A partial switch would leave two names for the same question, so I am converting every call site rather than wrapping only this file.

This is a rename at each call site, so behaviour depends entirely on `objectKind()` returning the same `object_type` value. A rename dereferences only the pointers the calls already dereferenced, so nothing new can dereference null. `isChainLink` and `isAbstractLiteral` call it on a `const Basic*`, so the accessor must be const. Tests should show the rule results are unchanged, especially alias, type and operator chains through `walk`.